The read-out box in the Torvex dialog is only wide enough for one column of cursor lines such as "YR= -1.2345e-05". A bandwidth measurement (BW, Fc, Q) now has to appear beside those cursor lines in a second column. Today it would be squeezed or wrapped. The box should be wide enough for both columns, and the measurement column should line up cleanly next to the cursor values.

At present LayOutControls sizes the read-out from the horizontal advance of READOUT_SAMPLE alone, plus twice the frame width and a small padding. That minimum feeds readoutMin and then rowsWidth. The session's Readout text now puts each measurement line after a tab, for example "\tBW3= 252.174 MHz", and stacks the cursor lines in front of it. So the control needs a tab stop at the start of the second column, and the minimum width has to cover both columns.

I will measure the cursor sample once with the read-out's font metrics and add a small pixel gap to get the column width. That width becomes the tab stop distance through setTabStopDistance, so a tab always lands just past the widest cursor line. I then add the width of a representative measurement sample, "BW10.5= 1234.56 MHz", to get readoutMin. I prefer this to padding the text with spaces in the session, because a proportional font would not line the columns up. It also keeps the layout tied to the font actually in use. The tests on the session side pin down the exact tab-prefixed strings, so the dialog should only need to honour the tab. It is probably worth checking on screen that a long measurement line does not wrap.